Each qmtool test file carries its own private copy of the helper that launches the qmtool executable and collects its result. The copies have drifted apart. The scan tests record only stdout, wait up to 60 seconds, and report the exit code even after a crash. The export tests record only stderr, allow 120 seconds, and report a crash as -1. I want a single shared way to run qmtool that every test uses and that captures both output streams. While doing this, the scan tests should lose the QStringLiteral noise so they read plainly.

The scan test file currently defines, in an anonymous namespace, a ToolRun holding exitCode and out, plus a qmtool function. That function starts QM_QMTOOL through QProcess, wraps waitForFinished(60000) in EXPECT_TRUE, and returns p.exitCode() along with stdout decoded as UTF-8. The export test file has its own ToolRun, with exitCode and err, and its own qmtool. That one waits 120000 ms, returns -1 on timeout or when the exit status is not NormalExit, and reads stderr. The two have the same name and the same purpose but different fields and different failure semantics, so a new test has to guess which variant it is getting.

The fix is to move one runner into the shared test support namespace qmtest, next to TempProject and fileBytes. Its ToolRun carries exitCode, out and err. For failures I am adopting the export version's behaviour: a timeout leaves exitCode at -1, and an abnormal exit also gives -1. This means a crashed qmtool can never look like success or like a usage error, which matters for assertions such as exitCode == 2 in RefusesBadUse. The timeout becomes the longer 120000 ms, since export renders images and needs the time. The scan tests lose the EXPECT_TRUE on waitForFinished, but a hang still fails them because -1 never equals 0, 1 or 2. The support source will need QProcess and QM_QMTOOL, which is probably already defined for the test target. The header needs the ToolRun struct and the declarations.

In the scan file I replace the local helper with using qmtest::qmtool and using qmtest::ToolRun, then drop the QProcess include. QFile stays included. The Windows-1252 fixture was written through an inline QFile open, write and close. I am adding a small writeFile(path, bytes) to the support code. It returns true only if the open succeeds and the full byte count is written. This keeps ASSERT_TRUE meaningful: the old code asserted only that the open succeeded, and the new check also catches a short write. I have to keep the byte literal exact. That means the lone LF, the CR LF, the tab, the escaped backslash, and the raw \x93 and \x94 bytes, which are not valid UTF-8. When I split the string across lines it must still concatenate to exactly the same bytes, because the expected offsets 40 and 91 depend on them.

The QStringLiteral removal relies on implicit conversion from const char* to QString. This is already how the other files are being written, so the project probably does not define QT_NO_CAST_FROM_ASCII. It also relies on the literals being decoded as UTF-8. The expected strings contain curly quotes, and QString's char* constructor treats the input as UTF-8, so “peace” compares as before. The QStringList built from braced string literals and the endsWith/contains calls taking plain literals should all still resolve to QString overloads. QString() stays as the last list element so the joined output keeps its trailing newline.

The export file does the same migration in the same way. Its run.err.toStdString() diagnostics keep working because the shared ToolRun still has err. Any other test file that defines its own qmtool would clash once it pulls these names in with using declarations, so I should search for other local copies and remove them too.

The tests themselves should keep pinning down what they already check. The scan output must match tab-separated line for line, including the escaped \t and \\ and the decoded Windows-1252 quotes. A bare run without a project must still complete years with the defaults and leave the element columns empty. Bad use must give exit code 2 and a missing file exit code 1. Finally, --help must mention "scan [--project FILE]".